When the cat starts listening or writing down speech, the chat status line should come back to what it said before once speech input goes idle. Today it can come back as "Listening…" or another stale message, leaving a misleading status.

Right now `showState` records `m_statusBefore` only on the listening state, and it does so every time that state arrives. If listening is reported twice in one session, the second capture probably stores our own "Listening…" text. If transcribing arrives without listening first, nothing is captured for that session. Either way, the text put back when the state returns to idle can be wrong.

I want the capture tied to the whole busy stretch, not to one state. The status line gets saved on the first non-idle state after idle, and a new `m_busy` flag, cleared on idle, stops later states from overwriting it. `std::exchange` keeps the check-and-set in one step, which needs `<utility>`. The restore on idle probably stays as it is, but I should check it. A test should run listening, then transcribing, then idle, and a listening report repeated while busy, and check each time that the original status text comes back.